The output-format writers spell short single-statement `if` guards across two lines, with the body on its own line. The code base wants these written on one line, matching the preferred style. This should keep the files consistent and easier to scan. Output must not change at all.

In this writer, `begin_line` closes any pending line with `end_line` when `ctx.line` is non-empty, then prints the address prefix. `write_generic` opens a new line when the column, divided by the group size, reaches `olength`, when it hits `limit`, or when `ctx.flag` is clear, and it appends a space at group boundaries. Each of these guards is a bare `if` with a single statement on the next line. I am joining each one onto the line of its condition. I am not adding braces or reordering anything. The conditions, the comparison operators and the order of calls stay exactly as they are.

The sibling writers (debug, spaced, QV-tagged) carry the same two-line guards, so I am reformatting them in the same pass. That keeps one style across the project. Any formatter configuration that allows short ifs on a single line probably needs a look too. Because this is formatting only, the existing output tests should pass byte-for-byte. No new test is needed beyond confirming that the generated output is identical.